The CLI demo creates an account set with a reviewer, a chart of accounts and opening balances, but it has no vouchers. Someone exploring the demo finds an empty journal. The demo should also hold a realistic year-to-date run of balanced vouchers, entered by the bookkeeper. The run must be repeatable. Every line must post to a usable subject, including quantities for material 1403.

Today the demo command stops after the bookkeeper sets up the chart and the opening balances. The test checks, among other things, that the trial balance totals match and that 1403 opens with a quantity of 12. I want the bookkeeper step to also produce the year's vouchers up to today. I'll build them as CSV text and feed it through the existing voucher import. That way the usual validation path checks balance, subjects and numbering, and the demo doesn't write P0 and CERDIR directly. For amounts I'm using a small seeded linear congruential generator, so every run gives the same books. Amounts are kept in integer cents, so a debit always exactly equals its credits.

Edge cases: the demo year may be before or after the current date, so a past year gets all twelve months, a future year none, and in today's year months stop at today's month and days stop at today's day. Daily loops go up to day 28 so every month has the same candidate days. The test should check that there are many vouchers (more than 200), all marked 2 and by operator 102. It should check that no posted line uses a subject missing from SUBT and that signed amounts sum to zero. It should also check that there are more than ten 1403 lines with quantities.